The output view carries several hand-rolled pieces of logic that other parts of the decoder need too. It keeps its own table that maps standard key sequences to caret moves. It tests inline for a position that falls between a CR and an LF. Its notice is a raw label that is styled and elided on the spot. Each copy can drift from the others. I want the view to use the shared behaviour for caret keys, CR LF handling and the notice line. Its visible behaviour should stay the same: the same keys move the caret the same way, and the notice keeps its text and accessibility.

Today OutputView::keyPressEvent holds a static table of Move records. Each record pairs a QKeySequence move key with its select key and carries a step and a direction. The document-start and document-end keys are special-cased before that table is consulted. When nothing matches, the event is ignored, so typing, deleting and pasting do nothing here. setText clamps the anchor and the position and then steps back one unit if it lands between a CR and an LF, using an open-coded test. setNotice builds a QLabel, sets its plain-text format, tooltip palette roles and auto-fill background, and then stores the full notice in accessibleName and toolTip. placeNotice recomputes an elided version every time the geometry changes, and notice() reads the text back from accessibleName.

The root problem is duplication. The key table, the CR LF check and the elided-label logic each encode a small rule that other widgets and OutputText also depend on. OutputText already has its own CR LF checks in scanLines and lineEnd, and those are being moved to shared helpers, isInsideCrLf and lineBreakEnd, in the substitution header. If the view keeps a private copy, a later fix in one place silently diverges from the other. The same applies to the caret keys: any editor-like view should interpret the platform's key bindings identically.

So I am moving the key matching out into a caretkeys header. There, caretMoveFor(event) returns an optional CaretMove that carries a step, a forward flag and a select flag. The view keeps only the part that depends on its own layout. That part maps each step to an offset through m_content, and the Line and Page steps keep using m_goalX, visibleLines() and offsetInLine. Document start and end become a TextEnd step instead of a separate branch. The old Edge step, which covered both line edges and block edges, becomes LineEnd. I leave the view's handling of it the same, moving to lineEnd or lineStart of the current line. I considered keeping the table and merely exporting it. Returning a decoded move is cleaner, though, because it also folds the select variant in rather than making each caller test two sequences. An unmatched event still falls through to event->ignore().

For the notice I am using a NoticeLine widget, and the view then only sets its object name, its indent, its words, its visibility and its geometry. The styling, the tooltip, the accessible name and the elision presumably move inside that widget. That is why placeNotice shrinks to setting the geometry. notice() now reads words() instead of accessibleName. The header forward-declares NoticeLine in place of QLabel, and the QLabel include goes away. The Qt::StringLiterals using-directive appears to be unused here, so it goes as well.

Edge cases need care. The CR LF clamp has to keep its exact bounds. A position of 0 or text.size() is never inside a pair, and only a position strictly between the two units steps back, so isInsideCrLf must agree with the old condition. For the notice, an empty string must still hide the widget and drop the bottom viewport margin to 0. Elision must still follow resizes, which I expect NoticeLine handles in its own resize path; that needs a look. The accessibility factory treats the announcer's notice by object name, and the view's notice is named "notice", so I should check that it is not affected.

Tests should pin several things down. Every standard key binding, with and without selection, should produce the same caret position as before. That includes Home and End on a line ending in CR LF, and document start and end. Unbound keys should be ignored. setText must never leave the caret between a CR and an LF. notice() must round-trip the full unelided text, and the widget must be hidden when the notice is empty.